The trend worker's guarded state (recording mode, trigger state, pen buffer, recent events, monitor values, backlog) can be read through plain accessors without taking its lock. Many trend tests do exactly that, and a web handler could too. Nothing stops it, so the rule that every member is guarded by the lock exists only in a comment. I want the state reachable only while the lock is held, in a way the compiler's thread-safety analysis can check. Tests, the benchmark and the trend API tests should then follow the same discipline as the handlers.

Today CRecordTrend exposes Lock() returning its std::mutex&, and separately RecMode, SetRecMode, TrigState, UnitsFresh, LastTick, Settings, Latest, MonitorValues, Buffer, RecentEvents and Files. The caller is trusted to wrap uses in a lock_guard. Some callers do, like the SetMode helper here and the Record and IdAt helpers in the API test. Most assertions in this test file call d.trend.Buffer() or d.trend.TrigState() bare. The driver thread is idle at those points, so it works, but it is exactly the pattern a handler must not copy, and nothing flags it.

The fix I'm going with is a scoped accessor type, CRecordTrend::View, marked SCOPED_CAPABILITY. It acquires trend.lock in its constructor and releases it in its destructor. The accessors move onto it, so reaching the state requires holding one. OnRecord, OnStart and OnStop get EXCLUDES(lock). The alternative the code suggests is keeping Lock() and annotating each accessor REQUIRES(lock). That leaves a raw mutex handed out, and the analysis then has to match a caller's lock_guard on trend.Lock() to the member. A View makes "holding the lock" a value you must have, and it cannot be copied. The accessors inside it carry NO_THREAD_SAFETY_ANALYSIS because the analysis cannot follow the lock through trend_. Holding the View is the proof.

In the tests, most single reads become CRecordTrend::View(d.trend).Buffer()... as a temporary. The temporary lives to the end of the full expression, so a reference like Block(0).tick passed into Clock() inside EXPECT_EQ stays valid and locked. What I must avoid is holding a View across anything that takes the lock again. The mutex is not recursive, so d.Step(), d.Run() or d.trend.OnStop() inside a View's scope would deadlock. I must also avoid two Views in one expression. Each assertion here builds only one.

Where a test keeps references across several assertions, I open a named View in a brace block that closes before the next driver call. That applies to the events from Block(1) in the events test and to the Monitor in the monitor test. In the second-rate test a named view lives to the end of the test. I need to check that nothing after it drives the trend. SetMode becomes a one-liner on a temporary View, and <mutex> drops from the includes.

The same change runs through other users. In the benchmark's FullTrend setup, a View replaces the lock_guard while the buffer is filled. BM_TrendJsonFullBufferRapidJson holds one View for the whole run, as the handler does for its answer. PollOneNewBlock reads the id through a temporary. In the API tests, Record, IdAt and the codes and space tests switch to View. The web handlers themselves probably need the same conversion, and they must still take the route table's lock before the trend's. The header comment now says that.

The existing assertions should pin the behaviour down unchanged: the skipped first nine records, the buffer sizes and first clocks, the trigger states, the recent-events cap at kRecentEvents, the monitor colours, freshness, backlog counts, and the auto-start mode. If a View were held too long, these tests would hang rather than fail, so that is what to watch for. Once the annotations are on, building with clang's thread-safety warnings should flag any remaining bare access.